Appending to a file and syncing a file both open the path for writing and then confirm that what they opened is a regular file before doing anything with it. Each does this with its own copy of the same steps, the same open flags and the same failure reporting. The copies can drift apart, so a later fix to one could silently miss the other. I want that open-and-check done in one place and shared by both operations. The visible behaviour must stay exactly as it is, including the errors they report and how a failed append is rolled back.

Today AppendFile opens with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and mode 0666. It then runs fstat, closes the descriptor and fails with kNotRegularFile if the target isn't regular, and keeps opened.st_size so it can ftruncate back if WriteBytes fails. SyncFile opens with the same base flags minus O_APPEND and O_CREAT, with no mode, and repeats the identical fstat check. The only differences are the extra flags, the mode and whether the size matters.

I'll pull this into one private helper, OpenRegularForWriting. It takes the extra flags and fills in the size through an out parameter. On failure it returns -1, having already recorded the failure through FailWithError or Fail, so both callers just return false. SyncFile passes no extra flags and ignores the size. Passing 0666 to SyncFile's open is harmless because the mode is only consulted when O_CREAT is given. I'm making it non-virtual and private rather than another protected hook like WriteBytes, because nothing needs to substitute it. The header needs sys/types.h for off_t. AppendFile's early stat check, which rejects an existing non-regular path before opening, stays where it is.

Nothing observable should change, so the tests should pin the existing behaviour. Appending to a directory should still fail with the not-regular-file failure, and syncing a directory should still report the open errno. Syncing a missing path should still report the open errno, because without O_CREAT it must not create the file. Appending to a missing path should still create it. When a subclass makes WriteBytes fail partway, the file should be truncated back to its size from before the append.